Today the workbench loader has to be handed the whole window and searches its controls for each page's flow-button and arrow templates by tag number. The loader should instead take the templates directly, so that the window is no longer part of its interface.

Right now the loader is given a QWidget. Each workbench row names its flow-button and arrow templates by tag number, and pageTemplate checks that number with isFlowButtonTemplateTag or isFlowArrowTemplateTag, then calls findTaggedControl on the window. A tag is a template only if it sits above 100001 or 200001 in exact multiples of 1000, with page n from 1 to the private kTemplateCount of 15. I want callers to pass in a struct holding fixed arrays of templates, one per page.

Looking templates up in the arrays needs two things: the page number taken from the tag, and the template count known to the header that declares the arrays. So I move the count into the header as kFlowTemplateCount. I add flowTemplatePage, which returns n for a valid template tag and 0 for any other number. The 0 never becomes an index, because pageTemplate has already returned null for non-template tags, so n - 1 is always within 0 to 14. A test should check that page 1 and page 15 map correctly for both bases, and that tags off by one, 0, 16, or not a multiple of 1000 give 0. The callers that build the templates and call loadWorkbench still need updating, and those are probably the window code.